Several test fakes each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and the code that connects to a loopback port. These are the fault proxy, the hostile server, and an echo server with a connect helper in a proxy test. The copies have drifted. Some check every step and throw, others ignore failures from bind or listen, and the backlogs differ. I want one shared way to do this in the test support code, with consistent error handling, so a fake that cannot listen fails loudly instead of misbehaving later.

Right now FaultProxy's constructor creates a socket and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back through getsockname, closes the socket and throws on any failure, and finally stores the port in m_port. The file also has a private ConnectLoopback in its anonymous namespace. HostileServer does nearly the same thing with a backlog of 16 and no close before the throw, and it never checks the socket call itself. The EchoServer in the proxy test checks nothing. Its Connect helper repeats the connect logic before setting a 20-second receive timeout.

I plan to put ListenLoopback and ConnectLoopback in fakes/test-util.h. ListenLoopback takes the port by reference as an out-parameter, takes an optional backlog, and returns the listening fd. FaultProxy passes 64 to keep its current backlog. The others use the default, which probably changes their backlogs slightly, and that doesn't matter for these tests. The helper should close the fd before it throws and should check socket() as well, so every caller gets the strictest behaviour that any one copy has today. The local ConnectLoopback in the fault proxy has to go, or it will clash with the shared name. The shared version must keep returning -1 on failure, because callers may rely on that sentinel.

The Connect helper in the proxy test now calls setsockopt on whatever fd comes back, even -1. That was not true before, when a failed connect returned -1 early, but it does no harm because the caller sees -1 regardless. For tests, the existing proxy and hostile-server suites should keep passing unchanged. A small check that ListenLoopback reports a non-zero port, and that ConnectLoopback to that port succeeds, would pin down the shared helper.